Credentials behaviour is spread across two small test cases: one for reading the token response, and one for the archive round trip and the redacted printed form. They cover one object's path from the token response to storage to printing. The wish is to have them read as a single test of that flow, with the coverage kept as it is.

Today CredentialsTest has two cases. FromTheTokenResponse runs a table of expiry values through fromTokenResponse and checks the empty-object and mistyped-field cases. ArchiveRoundTripsAllSevenFieldsRefusesOtherObjectsAndPrintsRedacted builds a full Credentials with all seven fields, archives it, unarchives it and compares, then goes on to the refusal and printing checks. The second case shares the `now` constant with the first and describes the same object's later stages. A token decode test elsewhere is being merged in the same style, so this file should match it.

I am merging the two bodies into one test and renaming it FromTheTokenResponseToTheArchiveAndThePrintedForm. The old second name becomes a comment before the archive section, so its intent stays readable. None of the assertions change, so the coverage stays the same. The only cost is that a failed fromTokenResponse assertion now sits in the same test as the archive checks. These are EXPECT checks, so later ones still run after a failure. I need to check that no local names clash once both bodies share one scope. `full` and `archive` look distinct from `table`, but the part of the body between the two stages still needs a look.